The Windows and POSIX socket backends each carry their own private copy of the routine that turns a resolved address-info record into an Endpoint. The two copies are identical apart from the record type, so any fix to how family, socket type, protocol, address bytes or IP version are filled in has to be made twice and can easily drift. Both resolvers should build Endpoints through one shared piece of code, with no change in behaviour.

Right now each backend's Resolve walks the getaddrinfo (or GetAddrInfoW) list and calls a file-local ToEndpoint. That helper copies family, socktype and protocol. It clamps ai_addrlen to the size of ep.addr and memcpys the raw sockaddr. For AF_INET or AF_INET6 it also records ip_version 4 or 6 and copies the 4 or 16 address bytes from sin_addr or sin6_addr. The POSIX helper takes an addrinfo and the Windows one takes an ADDRINFOW. The bodies are otherwise the same text, which is the duplication I want gone. I'll move the logic into a shared netutil/socket_endpoint.h as EndpointOf. Both files will include that header and call it from their Resolve loops.

Since the two record types share the same member names for the fields the routine reads, the simplest shared form is probably a template or a pair of overloads in the header. Either works, as long as it builds on both platforms without pulling platform headers into the wrong build. Keeping a thin wrapper in each file would leave the duplication in place. The behaviour must stay exact. That includes the min() clamp on addr_len and leaving ip_version untouched for families other than IPv4 and IPv6. A test should resolve a numeric IPv4 and a numeric IPv6 literal and check family, ip_version, the ip bytes and addr_len. Where it can, it should also feed an oversized ai_addrlen to confirm the clamp holds.